repr-explore dies with an abort and no useful message when an allocation fails or some other standard exception escapes. Its memory use is bounded, but allocation can still fail. A user or a script driving the tool then gets a crash instead of a clear error line on stderr and a distinct exit status. I want the tool to report such failures in its usual "repr-explore: ..." style and exit with its own status, separate from 1, 2 and 3. The usage text should list every exit status, including the existing one for a failed write to standard output, which it does not mention today.

Today main parses the arguments, prints the usage error and returns exit_usage, or runs the options and then flushes stdout. If the flush or ferror fails it returns exit_output_failed. Nothing catches exceptions. A std::bad_alloc thrown from the exact-decimal arithmetic or the string building therefore reaches the top of main and calls std::terminate. The usage string also stops at status 2, even though the code already returns 3 for an output failure.

I am moving the whole body of main into a run_command function inside the anonymous namespace. main then becomes a try/catch around that call. It catches const std::exception&, prints "repr-explore: " followed by what(), and returns a new exit_internal_error of 4. I could wrap only the places that allocate, but allocations are spread through parsing, formatting and the decimal code, so one boundary at the top is simpler and covers all of them. I catch std::exception and not only bad_alloc so that any other standard exception also gets a message rather than an abort. The usage text is updated to describe 3 and 4, and the wording for 4 says memory ran out, because that is the expected cause. While I am in this code I am tidying two spots: the get_if pointer becomes holds_alternative plus get, and ferror is compared explicitly with 0. Neither changes behaviour.

One edge case remains: if the exception comes after some output is written, stdout is not flushed in the catch path. Exit still flushes it normally, though. A test should force an allocation failure, or throw from run, and check for exit status 4 and a single prefixed stderr line. Separate tests should confirm that statuses 1, 2 and 3 are unchanged and that the usage text lists all four.